Opening a calculation file now refuses any file that holds a trigger. That breaks two store-failure tests: "ANewRowIsStoredWholeOrNotAtAll" and "AnEditedRowIsStoredWholeOrNotAtAll". Each one plants a refusing trigger in the file before it is opened, so the file is now rejected and the tests never reach the store failure they are meant to check. The tests still need to prove that a row's fields are stored all or none when one field fails. They must do that without depending on a file that opening is meant to reject.

Both tests call startWithCalculation with a list of SQL statements, and those statements go into the file before the application opens it. One of them is a CREATE TRIGGER with RAISE(ABORT, 'refused'), which makes a chosen field's update fail. In the new-row test it fires on Заполн_Уч = 'X'. In the edited-row test it fires on Примечание = 'X'. Opening now refuses any file that holds a trigger, so these setups no longer reach the point under test.

The fix is to move the trigger's creation to after the file is open. I do that with execOn(calc, …) on the same calculation file once startWithCalculation has returned. That keeps what the tests check: the failure still comes on one particular field in the middle of a store. I don't want to remove the trigger, because I can't think of a cleaner way to make one specific UPDATE fail. I also don't want to loosen the opening check for the tests. In the edited-row test the INSERT of row 1 stays as setup before opening, and only the trigger moves. I add a short comment in the first test saying why the trigger comes late, so nobody moves it back.

I should check that execOn writes through a connection the application's open database can see. Since the application reads SQLite from the same file, the trigger should take effect on its next UPDATE. The assertions themselves stay the same: the row is stored whole or not at all, and the "refused" failure comes from the trigger.